The lesson-opening benchmark (lesson_open_bench) shows the contents window on its own, not the way the program does, so the work the program defers until after the contents screen's first paint is never part of what it measures. It also clicks straight away and always opens every lesson from TForm2 to TForm16 in order. I want it to start the contents screen exactly as the program does, to be able to wait a chosen time before the first click (a child reads the screen first; `--pause MS`), and to be able to time one given lesson as the first one opened, which is its slowest case.

Today main() gets the contents screen with shell.form(1) and calls contents->window()->show() inside a PaintWait. That skips what Shell does when it puts the contents screen up: the refit hook and the filter that runs deferred work after the first paint (the learning record now, and with this work also the window icon and the preparation every lesson screen shares). So the first-open figures leave out the cost of that work, and also any benefit from it. Shell is gaining a public showContents() that run() will call. The bench should call it too, rather than copy the event filter into the bench.

A pause only means something if events keep being processed while it lasts. The deferred work is queued with a zero timer after the first paint, so I use a QEventLoop that a single-shot timer quits, not a sleep. With the default pause of 0 I skip the loop. The queued work then probably runs during the first click's own event processing and lands in that lesson's first-open time, which is the case where a child clicks at once.

I parse arguments myself from QApplication::arguments(). "--pause" takes the next value. Any other argument is read as the form number. A value that does not parse, a negative pause, or a nonzero form outside 2–16 prints a usage line and returns 2. The lesson loop keeps its body and only narrows its bounds to the one form when one is given. The header comment describes the two options. A check should confirm three things: with no arguments the output still covers all fifteen lessons; "--pause" with no value, or a form of 1 or 17, gives the usage exit; and with a form given, only that lesson's button is clicked.